The test helpers, and the test and library sources around them, are formatted inconsistently. Some `if` and `for` statements keep their body on the same line and others do not. Some short functions sit on one line. Several lines run much wider than the rest. Nested ternaries are hard to read. I want one consistent layout across these files so that diffs and reviews stay clean, with no change in behaviour. While in `MakePhoto`, the disc test should also stay correct for very large synthetic images, where its squared distances can currently overflow `int`.

The helpers are a set of inline functions. They cover in-memory streams (`MemIStream`), synthetic image generators (`MakePhoto`, `MakeUniform`), image comparisons (`Psnr`, `MaxDiff`, `MeanDiff`), wrappers around MiniJpeg and the peer libjpeg, and a marker splitter (`Segments`). They work, but the layout drifts. Guards like `if (n > 0) std::memcpy(...)` and `if (m == 0xDA) break;` share a line with their condition. `PeerErrorExit` is squeezed onto one line. `MiniEncode`'s signature and its `CreateCoder` call wrap at arbitrary points. The sibling test files and the stream implementation have the same habits, so the fix is a project-wide reformat, not just this file.

I want a mechanical, formatter-driven pass, not hand edits. Every controlled statement goes on its own line. Non-empty function bodies are never collapsed onto one line, so `ThrowError` and the `IStream` and `OStream` destructors get proper braces on separate lines. Over-long calls and declarations break at a single, tighter column. Chained conditional expressions in statements that have to wrap are laid out one arm per line. That is why the colour choice in `MakePhoto` and the 0..255 clamp become aligned ternary ladders. Brace initialisers in the marker test cases get one element per line. Letting a tool own this means future edits stay consistent without anyone policing it.

One spot in `MakePhoto` is worth more than a reflow. The disc test squares `x - width / 3`, `y - height / 2` and `width + height` in `int`. Once `width + height` grows past what `int` can hold when squared, the product overflows and the disc test gives wrong answers. I am reworking it anyway to fit the line limit, so I will name the offsets and the radius term as `int64_t` values and compare `dx * dx + dy * dy < r * r / 36`. All the terms are either squares or a positive sum, so the result does not change for any size that currently fits. Integer division of a non-negative `int64_t` by 36 gives the same value as the `int` version. So existing images are byte-identical, and only huge dimensions behave differently, now correctly.

The edge cases of a reformat are the ones where layout could change meaning, so I check a few by eye. In `Bits`, the `continue;  // stuffing` comment must stay attached to its `continue`. Unbraced `for` bodies that hold gtest macros such as `ASSERT_EQ`, `EXPECT_LE` or `ASSERT_NO_THROW(...) << c.read` expand to a single statement and keep working when moved to the next line. In `WithEntropy`, a `for` with an unbraced `if` nested inside must keep the same binding. I will also make sure the reverse loop `for (size_t i = c.room; i-- > 0;)` is only re-indented.

The other affected sources need the same treatment in the same change: the stream tests, the Huffman tests, and the stream implementation with its `Fill`, `ReadByteSlow`, `PutBack` and `WriteBytes` guards. Otherwise the formatter check would keep flagging them. I have not decided on CI wiring here, so whether a format check runs there still needs a look.

For verification, the whole existing test suite should pass unchanged, since nothing apart from the `MakePhoto` widening should affect behaviour. Beyond that, I would pin down that `MakePhoto` produces exactly the same pixel bytes for the sizes the tests already use. A rerun of the formatter over the tree should then report no further changes.